Cleaning up leftover temporary files can delete a user's own file whose name merely looks like one of ours, such as a dot-named file ending in six letters like ".QnADC.cfg.backup". Only files this program left behind should ever be removed. User data must survive the cleanup.

Right now a leftover is recognised by its shape alone: a leading dot, the target's name, then a dot and six letters or digits, with old enough age. That shape is too loose. ".QnADC.cfg.backup" fits it, so an aged backup a user keeps beside the config could be removed. I want the temporary names to carry a fixed "qn-tmp-" marker before the random six characters, and the cleanup to require that marker. Checking against a list of known target names would be more brittle than one marker. The trade-off is that old-style leftovers from earlier builds stop being cleaned. I accept that, because removing them is exactly what can hit user files.

The capture command test seeds aged leftovers ".QnTEMPB.CSV.a1B2c3" and "TEMP/.QnTMP-0.CSV.Zz09aa" beside a real "TEMP/QnTMP-0.CSV". Under the stricter rule those names no longer count as leftovers, so they get the marker. The temp-file unit test should pin the negative cases with the marker present: a bad suffix length, a non-alphanumeric suffix, no leading dot, a fresh file, a folder, and a symlink. It should also keep ".QnADC.cfg.backup" untouched.